When a feed is subscribed from this program, the local feed is tied to the server's copy by matching addresses. That match fails when the server stores the feed under another address, for example one found on the page, one reached after a redirect, or https in place of http. Refused subscriptions also vanish without a word. The server's answer to each subscription should carry through to the feed list, so that the feed is adopted correctly or the refusal is shown to the user. This must hold even when a sync fails partway or the program restarts.

Today the sync state keeps nothing about subscriptions sent from here. The feed list adopts a waiting node by comparing normalized URLs against the listed feeds. Quickadd returns a stream id, but that id is used only to set the title and folder and is then dropped. If the server listed the feed under a different URL, the node never matches. A rejected quickadd just throws. I want each outcome recorded in TSyncState: the URL as queued, plus either the stream or the server's error text. The state is already saved to its own JSON file, so the records survive a restart. They are copied into TSubscriptionChanges when a list is handed over, and cleared only after that. Holding them until a list is delivered matters because a subscribe can succeed and the subscription list can then fail with a 503 in the same sync.

Edge cases: I record only Rejected errors, so transient failures can still retry. I save the stream before the title and folder edit, because the subscription exists even if that edit fails. A test should subscribe twice, one succeeding and one refused, then fail the list, restart, and check that both outcomes arrive in order. It should also check that the next list hands them over only once. The main window's subscription handling also needs to use this information, and I still need to check how it matches and marks feeds.